The rate-coefficient entry point racm_update_rconst takes two arguments it never uses: the length of the photolysis array, which is always nphot, and a water-vapour concentration that no coefficient depends on. Every caller has to invent values for them, and that misleads readers. The signature should take only what the computation needs.

Today racm_update_rconst is declared with j, nj, rconst, c_m, c_h2o and temp. In the definition, nj and c_h2o are both marked [[maybe_unused]]. The header comment says c_h2o is "accepted for the caller's convenience" and that water vapour enters as a reactant. Callers pass nphot or njv for nj, and 0.0 or fix[at(indf_h2o)] for c_h2o. That suggests water affects the coefficients when it does not. nj is never checked either, so it guards nothing: j is assumed to hold nphot entries anyway. I'm dropping both parameters rather than starting to validate nj or use c_h2o. Neither one carries information the function needs, and racm_rate_coefficient already gets by with j, c_m and temp.

The declaration, the definition and every caller have to change together: the rates_at test helper, the Parcel constructor, the rates-printing main, and ChemistryStep::prepare. I'll search the rest of the project for any other callers. The doc comment should still say that j holds nphot entries indexed by at(pj_x). The existing test should keep pinning that each rconst slot equals racm_rate_coefficient for that reaction, bit for bit. With c_h2o gone, that check still does not show that no coefficient depended on water, since racm_rate_coefficient never took it.